The meter link is wired to the main window through a host interface. The link calls straight into the window to show live frames, toggle the front panel's "No Connection" label, and set a status text of "On Connection" or "Off Connection". The window then works out the link's state from those strings. Two cases are wrong or fragile today. When no meter is found at all, the panel should say "No Connection". While the meter is being set up in command mode, the label should stay up even though the link is connected. The link should report what happened, and the window should decide how to show it.

Right now `MeterLink` holds a `LinkHost&` and drives the window itself. It reads and selects ports through `host.portCount`, `portText` and `selectPort`, pushes status as the `OnConnection`/`OffConnection` strings, and hands unopened ports to `portsNotOpened`. The panel tests call `main->showLiveFrame` and `main->setNoConnectionVisible` directly, so they never check that a real link event reaches the panel. They only check that the window's setters work. The "No Connection" label follows whatever boolean it is given, so a state like "no meter found" or "in command mode" means nothing unless the link picks the right call.

I want the link to stop knowing the window. It should tell a typed status: a state (Searching, Connected, Lost, NoMeter), the device, the model when connected, and the unopened ports. It should also send decoded frames and command-mode entry as signals, and the window should connect to them. I could keep the host interface and just swap the strings for an enum. But the link would still hold control enables and label toggles, and the link tests would still need a fake host that copies the window's controls. Signals let the link tests record what was told with a small listener. Port selection moves to the link's own port list, so it no longer goes through the host.

The rule the window applies is the part to pin down. Lost and NoMeter both show "No Connection" and Connected hides it. Searching probably should leave the label as it is. Command-mode entry shows the label even while the last status was Connected. In the panel test, every change should go through `main->Link`: frames before the panel exists must do no harm, a frame after opening it fills T1, and the label must follow Lost, Connected, NoMeter and command mode. The hold and blink tests, the alarm test's lost-meter case and the first-start unopened-ports message need the same switch to emitting link signals.